Scripts can now import FBX files through the asset tools with import tasks and FBX options, but the Python test harness cannot see what an imported animation sequence contains. It can load the asset, but it cannot read its frame rate, key count, length, skeleton or per-bone position, rotation and scale keys. So an animation import can only be checked for whether it produced an asset, not whether the motion is right. The editor's Python module should offer `anim_sequence_keys(path)`, which returns that data for the sequence at a given object path and fails clearly when none exists.

The editor's Python bindings already expose inspection helpers, such as the one next to this that lists each bone's translation retargeting mode from a skeleton. Nothing comparable exists for animation sequences. The raw per-bone tracks are not reachable from outside the sequence, so the binding needs an accessor that hands back the track names and raw tracks. I'll go through a small helper in HostEditorSupport, HostEditor::FAnimSequenceAccess, with GetTrackNames and GetTracks. That keeps the binding out of the sequence's internals and lets any other tooling reuse the same access.

I'll add anim_sequence_keys, taking the object path as a UTF-8 string. If LoadObject<UAnimSequence> finds nothing, it throws std::runtime_error naming the path, which pybind surfaces as a Python exception instead of a silent None. On success it returns a dict. frame_rate is a numerator/denominator tuple from GetSamplingFrameRate, so a test can compare exact rates without float rounding. keys comes from GetNumberOfSampledKeys and play_length from GetPlayLength. skeleton is the skeleton's path name, or None when the sequence has no skeleton. tracks maps each bone name to a list of per-key tuples of position (x, y, z), rotation quaternion (x, y, z, w) and scale (x, y, z). Plain tuples keep the result easy to compare in Python without binding engine math types.

Edge cases need care. The loop pairs names and tracks by index, so the two arrays must line up one to one. It also walks PosKeys and reads RotKeys and ScaleKeys at the same index. I still need to check whether this editor ever stores a shorter rotation or scale array, for example a single key for a constant track. If it can, the rotation and scale reads have to be clamped or each array walked on its own.

A test should import a small FBX animation through the new ImportAssetTasks path, with FBX options that select animation import. It should then call anim_sequence_keys and check frame_rate, keys, play_length, the skeleton path, that the expected bones appear under tracks, and a few known key values. A second case should confirm that a bad path raises instead of returning.